The structure factor keeps its own copy of a phase's symmetry: a separate operator list, plus a loose centric flag. Callers and tests have to build these by hand, even though the control-file reader already sets up each phase's symmetry from its space-group symbol. The structure factor should read the phase's symmetry exactly as the reader sets it up, so there is one source of truth and hand-built operator sets can't drift from it.

Right now structure_factor_phase holds a reference to a vector of symmetry_operator, each an integer rotation plus a float translation, and a separate cen int. sum_over_operators takes Nsym from the vector's size and reads rotation and translation per operator. The tests build cubic groups with their own closure code, and the benchmark writes out P 21 21 21 by hand. The phase_symmetry that the reader fills already carries Nsym, Cen, operator_rotation_index and operator_translation, so the duplicate struct should go. I'll make the phase reference a phase_symmetry and get each rotation via signed_table_rotation on the stored index. I choose this over converting phase_symmetry into a vector of operators because it avoids a copy step that could fall out of sync.

The translation local will clash with the temperature variable t, so I'll rename that one to temperature. The first/last operator-range logic stays unchanged. The benchmark and tests should build phases through the symbol parser and setup_phase_symmetry. The tests should pin Pm-3m, CsCl, NaCl and silicon F^2, derivatives against finite differences, and atoms limited to operator ranges.